The library's own record code (awards, credits and the like) builds SQL by pasting quoted values into the statement text. It also writes through record sets that may quietly skip rows breaking a key or reference. The connection needs a way to run parameterised reads and writes that fail loudly. It should also let a save undo its in-memory changes when the enclosing transaction rolls back, and it should be closable on demand so that any later use is refused.

Today the connection's private state holds a nested-scope depth counter, the translated literal texts and the cached table definitions. Values are modelled by a local SqlValue struct, a tagged union of null, integer, real and text with small factories. Callers elsewhere, such as the award queries and credit storing, need that same value type to pass bound parameters, so I'm moving it into its own shared header as StoredValue. Here SqlValue stays as an alias, which keeps the existing Convert and translation code untouched rather than renaming every use.

For rollback-aware undo I keep one vector of undo closures per open scope depth, innermost last. On commit of an inner scope its actions probably fold into the outer one, on outermost commit they're dropped, and on rollback they run last-first. With no open scope OnRollback drops the action at once. For Close I add a RequireOpen helper that raises kObjectInvalid, to be called at the top of every entry point. I also add FailWrite, which maps a refused bound write's engine code to the same errors a record set's Update raises (duplicate key, required value, related record, value too long). Tests should pin down nested rollback order, drop-on-commit, closing twice, and the error each constraint violation raises from Write.